Cells left out of an export because they cannot be represented are reported differently by each sheet writer. The 68k-class writer builds its own notice for formulas longer than 237 characters, with its own cell-naming and its own cap on how many cells it lists. The XB Plus writer has its own cell-name helper. It also writes formulas that call functions it does not support, which the device would read as products of variables. Both writers should report cells they leave out in one consistent way. The XB Plus writer should leave out such formulas and report them, so users can see what was lost.

Today the 68k-class writer, in TranslateFromIntermediate, collects the name of every cell whose formula is too long into a vector of strings. Each name comes from a local CellName that turns the column into letters and appends the row. At the end, if the vector is not empty and there is a message sink, it calls TooLongNotice. That builds one notice, lists the first kMaxListedCells cells (ten), and adds "and N more" for the rest. The XB Plus cell code has an almost identical XbCellName, and the XB writer uses it for its out-of-range number error. So there are two copies of the same column-letter logic, and one reporting scheme that only one writer has.

The XB Plus writer now also needs to leave cells out: a formula that calls a function the device lacks would be read as a product of variables. If I copy the 68k pattern a third time, the duplication grows. Instead I move the collect-and-report job into a shared SheetChanges in calc/sheet_changes.h. It takes a change description plus the row and column through Add, and emits the notices through Report(messages_). Cell naming then lives in one shared CellName(row, column), which the XB writer's out-of-range message switches to in place of XbCellName. The listing format and the cap become SheetChanges' concern, so kMaxListedCells, CellName and TooLongNotice go away from this file.

For the 68k writer, I replace the notice builder with a fixed description, kTooLongChange. Because the text now spells out 237 instead of formatting kSheet68kMaxFormula, I add a static_assert that the constant is 237. That way the message cannot silently drift if the limit changes. Report is called unconditionally. It has to handle a null messages_ itself and stay quiet when nothing was added, which matches the old guard on !tooLong.empty() && messages_. I need to check that it does. The string_view constant needs <string_view> to be reachable, probably through the new header.

On the XB side, the cell records unknownFunction_ after encoding. It resets it in TranslateFromIntermediate and sets it from XbLettersBeforeParenthesis on the tokens. Formulas stop being upper-cased wholesale before the name rewriting, which now takes a CellText kind. The writer adds the cell to its changes, releases its bytes and skips it. That skip comes after the examined count goes up, so the too-large accounting stays the same.

Tests should pin down three things. The 68k export still lists too-long cells by spreadsheet name, in the capped format. An XB formula calling an unknown function is absent from the output and reported with its cell name. And with no message sink, or with nothing to report, no notice is shown.